Opening a file for writing can only "create or truncate": an existing file is silently overwritten, a link at that name is followed, and the new file gets the usual open permissions. Some callers write scratch files that must be brand new, so they need a create mode that fails when anything already has that name. That includes a link, which must never be followed. The file must be readable by its owner only. The failure should be reported as a create error.

Today the TFileStream constructor maps fmCreate to O_RDWR | O_CREAT | O_TRUNC with 0666 permissions. Any other mode goes through the switch on Mode & 0x3. The "Cannot create file" text and EFCreateError are tied to Mode == fmCreate. I can't change fmCreate itself, because its callers rely on truncation. Checking for existence before opening leaves a gap between the check and the open, so the refusal has to come from open. I'll add fmCreateNew (0xFFFE) and give it O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW with 0600. It has to be tested before the switch, because 0xFFFE & 0x3 would otherwise fall into one of the plain open modes.

A local permissions variable replaces the hard-coded 0666 in the EINTR retry loop. A `creating` flag covering both create modes drives the message and the exception type, so a refused fmCreateNew throws EFCreateError rather than EFOpenError. The header comment needs the new mode and its error documented. A test should check four things. The created file has mode 0600. A second fmCreateNew on the same path throws EFCreateError and leaves the content intact. A symlink planted at the name throws. The symlink's missing target is not created.